When a toolbar dropdown menu in the processing window opens, each item's enabled and checked state is looked up by parsing the command id back out of the action's object name. That is fragile. The menu should get the command id straight from each action, so item state stays correct even if the naming changes.

Right now AddToolbar builds a menu of actions, one per toolbar item. Each action is named "Command%1" with the item id. A callback runs when the menu opens. For each action it takes objectName(), strips the "Command" prefix with mid(), and parses the rest with toInt() to pass to pMain->UpdateCommand. So the object name does double duty as a debug or lookup name and as the only store of the command id that the refresh loop can read. If the prefix or format ever changes, or an action gets a different name, toInt() quietly returns 0 and the wrong command's state gets queried.

QAction already has a slot for user data. I'll store nItem with setData() when I create the action and read it back with data().toInt() in the refresh loop. I'll keep setting the object name, since other code may still look actions up by it; that needs a check. The triggered lambda already captures nItem, so it doesn't change. A test should open the menu and check that each action's enabled and checked state matches UpdateCommand for its own item id.